Replacing an existing file has two problems. First, if the target is a device, FIFO or socket, it gets swapped for a regular file. Root pointing an output at /dev/null would replace the system's own /dev/null. Second, the new file copies the old file's permission bits as they are, even when another user created that file. A file planted with 0666 in a shared folder would pass its open bits to our output.

Wanted: refuse targets that are not regular files, both in replacement and up front when checking output paths. A replaced file should get only what the umask allows, narrowed to the old file's bits when the caller owns it.

Today `replaceFile` stats the target and rejects a folder and a file the caller may not write. It then opens the file beside the target with 0600 when the access is owner-only or the target exists, and 0666 otherwise. For an existing target in `AsBefore` mode, it then `fchmod`s to `before.st_mode & 0777`. Nothing checks the file type, so a device or FIFO passes the `S_ISDIR` test and is replaced by the rename. The copied bits come from whoever owns the old file and ignore the umask, so they can be wider than the caller would ever have chosen.

My plan has three parts. I add an `S_ISREG` check after the folder check and fail with `CannotOpen`. I create the new file with 0666 unless it is owner-only, so the umask applies at creation just as for a brand-new file. Then, only when `before.st_uid` equals `geteuid()`, I narrow the mode to the intersection of the created bits and the old bits. I do this in a small helper that `fstat`s the open descriptor and returns 0 or errno. It skips `fchmod` when nothing would change. Masking with 0777 keeps setuid and sticky bits out. I narrow rather than copy because copying is what lets a foreign file's 0666 leak through. Narrowing only ever tightens what the umask gave, and the mode is set before any byte is written.

The same rule belongs in the up-front path check, which should report "not a regular file" so a scheduled batch fails before running its queries. The `BatchOutputs::problem` and `FileAccess` comments need updating too. Tests should cover these cases:
- a FIFO target is refused and left in place;
- a caller's own 0600 file stays 0600;
- a caller's own 0644 file under umask 077 becomes 0600;
- a 0666 file owned by someone else yields only the umask's mode;
- owner-only output stays 0600 throughout.